The shared bitmap header buffer is a writable global. The loader fills it, but the work surfaces code also writes a BITMAPINFO header into it on its own. Nothing stops any other file from scribbling on it. Ownership should rest with the loader alone, and others should only read it. There should also be a way to return the loader to a fresh-process state, with an empty header buffer as well as a reset pixel budget, so tests and restarts start clean.

Today the bitmap loader's header declares headerBuffer as a mutable BYTE array of kHeaderBufferBytes. ReadInfoHeader copies each file's info header and colour table into it. Separately, the surfaces code has a static DescribeBitmap that builds a bottom-up BI_RGB BITMAPINFOHEADER and memcpys it over the front of the same buffer. That works because the 8-bit colour table after the header stays whatever the last loaded file left. So two files write one buffer, and the contract lives only in comments. I want the storage to be a static array inside the loader, exposed as a const pointer headerBuffer. DescribeBitmap moves into the loader, since it is the only outside writer, and gets a declaration in this header. It keeps exactly the same behaviour, including reusing the last file's colour table.

The surfaces globals are being hidden behind const references at the same time, so this fits that pattern. Besides ResetPixelBudget I need a reset that clears the header buffer too. A test should pin down three things. After that reset the buffer reads as zeros. DescribeBitmap keeps the colour table bytes of the previous load. The returned pointer equals headerBuffer.